The tray menu reaches the configuration dialog only through the main form. The form has to forward "is the dialog visible" and "show it modally" calls, which it does by passing the hotkey text through an out-parameter. That makes the host interface wider than the menu needs and hard to fake in tests. The menu should talk to the configuration dialog directly, and the hotkey text should come back as a return value.

Right now `TrayMenu::PPConfigClick` asks `host_.configFormVisible()` and then calls `host_.showConfigModal(MHotKeyStop)`. `TMainForm` implements both as one-line forwards to `config_.visible()` and `config_.showModal()`. `TConfigForm::showModal` already returns the hotkey text, so the reference parameter exists only to route that value through the host. I'll pull these two operations into a separate dialog interface, with `visible()` and a `showModal()` that returns `std::u16string`. `TConfigForm` will implement it directly, and `TrayMenu` will take it as an extra constructor argument and keep a reference next to `host_`. The click handler then assigns `MHotKeyStop = dialog_.showModal()`. Its order stays the same: delete the stop hotkey only when the text is non-empty, disable the tray icon, show the dialog, re-enable the icon, re-register the hotkey.

`FormCreate` has to pass `config_`, and the forwarding members come out of `TMainForm`. Since nothing destroys these objects through the interfaces, I'll make both destructors protected and non-virtual. The test fakes implement both interfaces and are passed twice to the constructor. One behaviour changes: the old fake left the text untouched when the user changed nothing. The new fake must return the text the dialog was created with, so tests need that value set and should check that the hotkey stays the same when the dialog gives it back unchanged.